FacetReader and StyleLibrary each carry their own hand-written copy of the four IDispatch methods. The copies are identical apart from the type-info accessor and the interface cast. Every new dual interface the server exposes would need the same boilerplate, and the copies could drift apart. Late binding should behave exactly as it does now, but be defined once and shared by every served dual interface.

Right now FacetReader::GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke each open a ModuleStateScope on VNFacetModuleState() and forward to FacetReaderTypeInfo(). Invoke passes static_cast<IFacetReader*>(this) as the target. StyleLibrary does the same thing with StyleLibraryTypeInfo() and IStyleLibrary. The only thing that varies is the interface type and the function that returns the RegisteredTypeInfo, so both can be template parameters. I'll add a class template to the module_app header, next to the existing accessor declarations. It derives from the interface and implements the four overrides, and a function-pointer non-type parameter selects the type info. A runtime member pointer or a virtual hook would cost per-object state or an extra dispatch for no gain. The type-info functions are already free functions with a fixed signature, so a template parameter fits them.

Each class then inherits from ServedDispatch<IFacetReader, FacetReaderTypeInfo> or ServedDispatch<IStyleLibrary, StyleLibraryTypeInfo> instead of the raw interface, and drops the declarations and definitions. Both headers need to include server/module_app.h. I need to check that QueryInterface's casts to IFacetReader and IStyleLibrary still resolve unambiguously through the new base. StyleLibrary's pure IUnknown redeclarations should also still line up with ISupportErrorInfo. The comment about LoadRegTypeLib failures moves onto the template. Tests should confirm that late-bound Invoke, GetIDsOfNames, GetTypeInfo and GetTypeInfoCount return the same results as before on both objects, including the LoadRegTypeLib error when the library is unregistered.